When an installation creates the tenant database, the tenant connection does not reliably match the administrator connection. The setup form copies only the SSL mode and root certificate after the administrator logs on. The command line applies its TLS options to each connection separately, using its own option-writing code. Neither sets an application name. The tenant's password, scripts and row should reach the same server with the same encryption as the administrator's statements, and both sessions should appear under the same program name in the server's session list.

Right now the CLI's PrepareConnections calls a local UseTlsSettings on both UniConnection1 and UniConnection2. It erases every specific option line starting with "postgresql.ssl", then writes the mode string as given, plus the CA, cert and key lines when those are non-empty. The form does something different: an AfterConnect hook copies only SSLMode and SSLCACert across. So the two front ends disagree. The form drops the client cert and key. Nothing gives either session an application name.

I want one rule for both front ends: the tenant connection follows the administrator's. The installation is the right place for it, because it already switches UniConnection2 over in CreateTenantDatabase. Just before it does, a new FollowAdministratorConnection parses UniConnection1's specific options with ParsePgConnectionOptions. It then applies the SSL part through the shared SetPgSSLOptions and copies ApplicationName. That needs the SSL fields grouped into their own struct in the options, and the writing helper moved next to the parser. It must still erase older ssl lines first, since the provider reads the first line of an option. The CLI then only configures UniConnection1, from the command line's TLS options and application name. The local helper and its includes go, and the header comment changes to match. The form drops its AfterConnect copy and names the program on UniConnection1 instead.

The case that matters is a tenant connection whose own options say something else. The administrator's values must win, and that includes a leftover SSLMode line on UniConnection2. A test should set smRequire and one application name on UniConnection1, and smDisable and a different name on UniConnection2. It then runs the installation and asks the server, while both sessions are still open, which ones use TLS and under what name.